Two names in the command-line tool are vague. The header with the UTF-8/UTF-16 and path helpers is called just "text.h", which is too generic beside files like "number_text.h". The struct describing one command-line option is called `OptionSpec`, which reads like a parser grammar rather than a table row. Rename both to clearer names. Behaviour and output must stay exactly the same.

This is a pure rename. The option tables `kOutput`, `kHeight` and `kNormal` are constexpr arrays of `OptionSpec`, and each row holds a long name, a short letter, a value placeholder, help text, a default-text lambda and an apply lambda. `OptionGroup` exposes them as a span. The parser's `find_long`, `find_short`, `display_name` and `apply` and the help builder's `option_heading` and loop all take that type by name. I will call the type `OptionEntry`, since each value is one row in a group's table. I will rename the header "text.h" to "text_conversion.h", because its tests (`path_to_utf16`) show it does encoding conversion.

Nothing about the fields, lambdas or initializers changes, so the constexpr tables should still compile as they are. The work is mechanical. I will move the header and its source file, then update every include: this file, the console code, the main runner and the gtest file. I will replace every use of `OptionSpec`. I won't keep an alias for the old name, because leaving it would defeat the rename. After that, I still need to check the build scripts for the source file's old path. Existing tests, such as the UTF-16 path conversion test, should pass with only their include updated. Help output and parse errors should stay byte-identical.